Writing files reports success or failure through its own ad-hoc result struct with public `ok` and `error` fields. Other fallible operations use the project's general `Result<void>` type. Saving text, saving bytes and atomic writes should return `Result<void>` instead, so callers and tests handle every failure the same way.

Today `saveTextFile`, `saveTextBytes` and `writeFileAtomic` hand back a `WriteResult` that callers read as plain fields: `written.error`, `result.ok`, and a brace-initialised `{false, "..."}` for the empty-path case. I'm moving these to `Result<void>`. Then failure is built with `Result<void>::failure(message)` and read through `ok()` and `error()`. Keeping the old struct next to the new type would leave two ways to say the same thing. Callers already test the value with `if (!written)`, and that reads the same with `Result<void>`.

Every user of the old fields has to move to the accessors. That covers the palette export, `copyFile`, `exportPicture`, the sound-bank `isDiskFull` and `sndWriteResult` helpers, and the sample-making tool. The text-file test should confirm that an unnamed save fails with a non-empty message, which is still "it has no name yet". It should also confirm that saving into a missing folder reports `ok()` as false.